Callers of the tables collapse step cannot tell whether it actually rewrote the digest. Sometimes the table list runs up to the read position and the digest now ends with the tables text. Sometimes nothing was written. Callers need that outcome so they can act on it rather than guess.

Today tableCollapse returns nothing. It bails out early when tlStart is unset or past w, and again when neither stripTables nor a pending tables pattern that matches the digest applies. It then builds the tables text from the tables collected since tablesBase. In the branch where that text is shorter than the span from tlStart to r, it copies the text over the digest at tlStart and moves w to the end of it. Only that branch leaves the digest ending with the tables text. The other branch, and every early return, does not. A caller that needs to know which happened has to compare w before and after, which is fragile.

I'll have the function return a bool. It is true only after the memcpy that sets w to tlStart plus the text length. The early exits and the fall-through path return false. The declaration in the header changes to match, with a short comment on what true means. Existing callers that ignore the result keep working. The caller that wants it still needs a look. A test should pin down that true comes back only when the digest really ends with the collapsed tables text, and false when the switches are off or tlStart is invalid.